The conversion benchmark calls the station-window conversion without the read-ahead a real one-worker run uses. Its scan byte count and timing therefore do not match what users see. The benchmark should set up the run the way a one-worker run does.

Today the benchmark builds an `engine::RunContext` from the request, front end and outputs, then calls `ConvertStationWindow` for STA1 directly. It never touches `run.readAhead`, so that field keeps whatever `RunContext` sets by default. That is probably no read-ahead, which means `EntryReadAhead` and its helper are likely never exercised. The read-ahead itself now changes too: the helper looks at the next entry only when the loop converts the current one. I want the benchmark's `scanBytes` and timing to reflect that behaviour.

I set `run.readAhead = engine::ReadAheadFits(1)` rather than a fixed value, so the benchmark follows whatever rule the driver uses for one worker. This needs the `engine/entry_read_ahead.h` include. I should still check that the driver really calls it with 1 for a single worker. The `EntryReadAhead` test pins that only a converted entry triggers the look ahead. For the benchmark, it is enough that it runs and reports bytes read with read-ahead enabled.